The 5xx board code duplicates logic that the shared video-processor base should own. The input timing register offsets (line length, left, width, top for each field, height, lines per frame) are defined only in the 5xx namespace, although they belong to the common timing block. The clamp-store-queue sequence for amplifier levels is written out several times across the base and the 5xx variants. Open resets the four frame and line order switches inline, and SetVideoIn saves and restores the output window field by field. I want these consolidated in shared places so other board families can reuse them and the copies cannot drift apart.

Today the base device's SetBrightness and SetContrast each clamp the value to 0..255, store it into their atomic, and queue it to a fixed register. The 5xx override copies that same sequence for its Rev1 and Swapped layouts, and it has its own ClampLevel inside an anonymous namespace. The 5xx header also declares the timing offsets 0x58 to 0x70 itself. My plan is to move those offsets into the shared vpreg namespace, with the note that each value is written less 1. The 5xx namespace then pulls them in through using-declarations. That keeps reg::kLeft and the others valid at their call sites, so nothing else has to be renamed.

For the levels, I'll add a protected helper on TZqVpDevice named QueueLevel. It takes the atomic field, the value and the register offset, clamps, stores, queues and returns whether the value was inside the range. Brightness and contrast both become one-line calls. In the 5xx SetBrightness the Standard case breaks and falls through to the base call after the switch, and the other two cases go through QueueLevel. The Swapped SetContrast keeps its extra brightness write after the helper. ClampLevel leaves the anonymous namespace and is declared in the header, so the 5xx file can drop its private copy and the algorithm include. One clamp rule is better than keeping two copies in sync.

I'll add ResetFrameOrders for the four order switches that Open clears. The output save and restore in SetVideoIn will move into SaveOutputEntry and RestoreOutputWindows on TZq5xxDevice. The restore has to keep the ordering where width and line length are set in the order that keeps the window inside the line. Tests should pin down clamping at -1, 0, 255 and 256 and the return value for each layout. They should also check the register each layout writes to, including the trailing brightness write in the Swapped contrast path.